Writing HTML table rows costs more than it should on ordinary data. When markup is not passed through, every cell of every record goes through the escaping routine, even though most records contain no "&", "<" or ">". On top of that, the short piece of text between two plain cells is put together a byte at a time for every row. I want rows with nothing to escape to be written at copy speed, and the per-row setup cost removed. The output must stay byte-for-byte the same for both cell letters, every line ending, and records that do need escaping.

In RenderEnded, the plain-cell path builds a 16-byte between buffer on the stack for each call: "</T", the cell letter, ">", the line end through PutLineEnd, then "<T", the letter and ">" at kEnd. It then reads that buffer back with 4-byte and 16-byte memcpy calls. Wide loads that read back data just written by single-byte stores have to wait for those stores, so every row pays for it. Each cell is then written by CopyInBlocks when fMarkup is set, and by Escape<kEscape> otherwise, whether or not the cell holds anything to replace.

For the setup, I'll build the between text once per writer, in the constructor, for 'D' and 'H'. I'll keep it in a zeroed cellsBetween[2][16] member indexed by cellLetter == 'H', laid out exactly as before. The constructor uses the runtime lineEnding, while RenderEnded uses the kEnding template value for kEnd, so the two have to agree. That is probably the case wherever RenderEnded gets instantiated, but I still need to check it. The end tag plus a two-byte line end plus the start tag fits in 16 bytes, and the zero tail only lands in output that the next write replaces.

For escaping, I'll run one search over the whole record for the first "&", "<" or ">", using a new MarkupScan taken from settings or ChosenScan(), the same way pEscape is chosen. If the search returns record.Length(), the record is clean and every cell takes the CopyInBlocks path. If anything is found, the whole record uses Escape, as it does today. A per-cell search would repeat the call overhead on short cells; one scan per record is cheaper, and most records are clean. This depends on Escape replacing only those three bytes, which I need to confirm. The MarkupScan contract allows reading up to 15 bytes past the end, so I also need to confirm that record buffers have that much readable slack. ScanForm, ChooseForm's merging and every form's list need the new entry too.

For tests, the ByteSearch cases should run every markup form at every offset and against random text. Writer tests should compare output for clean and dirty records, for D and H cells, for each line ending, with an injected pMarkup, and for empty cells rendered as &nbsp;.